The server window lists each connected user in three columns, but the operator cannot tell which users the server holds as moderators or which transport each one connected on. Now that framed clients log in as moderator through the server, while legacy clients still check the password themselves, the operator needs to see both facts per user, with the headings "Moderator" and "Transport". The new columns should stay in step with the existing lists as users join, as moderator mode is switched off, and when the server stops.

Today the window fills three list boxes per user. The core now records moderator status itself for framed connections, and the console's "users" command already prints it along with the transport ("moderator: no", "framed", or "unknown", "legacy"). The GUI should show the same thing. I plan to add two list boxes, ListBox4 and ListBox5, under labels Label7 ("Moderator") and Label8 ("Transport"). They are filled in the same pass that fills the other three, so the rows stay aligned.

The values need care. A legacy client receives the password and decides for itself, so the server cannot know its status and shows "unknown", never "no". A framed client shows "no" until it sends request 25 with the right password, then "yes". When moderator mode is switched off, the framed moderator has to fall back to "no", while the legacy row stays "unknown". Pressing Button2 must empty both new columns along with the rest. I could derive these strings in the window, but I would rather the core hand over the same words the console prints, so the two views cannot drift apart.

The test builds a fresh FakeLink, window and core with default ServerSettings, starts the server, and marks connections 1 and 2 as framed. It logs in three users and has connection 2 send request 25 with "mirvok", which is probably the default password. It then checks both headings and the column contents in order, checks the Moderator column again after modeOff, and finally checks that both columns are empty once Button2 is clicked.